Case-insensitive text handling in the HTTP and platform code is copied into many files. Several of those copies lowercase with the C library's locale-aware tolower, while others use an ASCII-only helper, so header names, methods, URL schemes and cookie attributes may compare differently depending on the process locale and the file. HTTP tokens are ASCII case-insensitive by definition, and forbidden-header filtering, Content-Length defaults and scheme checks must not change with the locale. All of these comparisons should follow one ASCII-only rule, and there should be a single implementation to maintain.

In the request-rules file, a local `lower` copies the string and runs `std::tolower` over each byte. `equals_ignoring_case` compares the two lowered strings. `has_header`, `is_forbidden_header` (the name, and each method in the override value), `outgoing_headers` (plan.method) and `url_scheme` all use them. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 0x7F may be mapped too. That is wrong for HTTP tokens. The transport, cookie, data-URL and command-message files have their own `lower` copies: some wrap `text::lower_ascii`, some use `std::tolower`. The Linux header collector uses `g_ascii_tolower`. The scope code has its own `equals_ignoring_case` built on `lower_ascii`.

I will move the comparison into the shared ascii header as `equals_ignoring_ascii_case`. It checks lengths first and then compares `lower_ascii` of both sides, the same as the scope copy. Each file then calls `text::lower_ascii` or the new function directly. I don't want to keep thin local `lower` wrappers around `lower_ascii`. Leaving them in place would let a later edit go back to `std::tolower` unnoticed. Comparing sizes first only skips work and gives the same answer as the old lowered-string compare. In this file `<cctype>` has to stay because `url_scheme` still calls `std::isalnum`. `<algorithm>` is still used by `any_of` and `find`. In other files `<cctype>` and `<algorithm>` can go where nothing else uses them, though each file needs a check first.

Tests should pin down the ASCII-only behaviour for this file. Mixed-case names such as "Content-Length" or "PROXY-Foo" should be detected or rejected. Methods in the override value should match regardless of case and surrounding spaces or tabs. `url_scheme` should lowercase the scheme. Non-ASCII bytes should pass through unchanged even when a non-"C" locale is set, and strings of different lengths should never compare equal.